The test helper that clicks a button by name fires it programmatically. Focus never moves, so a line edit the user would be leaving never runs its checks before the button acts. Tests therefore miss bugs a real mouse click would expose. Clicking a button in a visible window should behave like a real press and release.

Right now `click` finds the `QAbstractButton`, checks it is usable, and calls `button->click()`. That emits the signals but skips mouse events entirely. Focus stays where it was, so a box the user is leaving never sees its focus-out and never validates before the button's handler runs. I want a real `QTest::mouseClick` in these cases. A synthesized mouse event only lands properly when the window is shown, so I branch on `button->window()->isVisible()` and keep `button->click()` for hidden windows, as those tests probably rely on it. Before the click I call `activate(button, name)` so the window is active and focus can move.

Where to click matters. The centre of `rect()` suits a push button. A `QCheckBox` or `QRadioButton` only reacts on its indicator and label, so the centre of a wide one may miss. For those I ask the style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, using a `QStyleOptionButton` built with `initFrom`, and click its centre. Tests should pin down that a preceding line edit's checks fire before the button acts, and that check boxes and radio buttons still toggle.